On a touchpad, one swipe over the graph zooms many levels, because every small wheel delta counts as a full zoom step. A swipe should zoom the same amount as the matching mouse-wheel notches, and a mouse wheel should still zoom one level per notch.

Today CDTView::wheelEvent looks only at the sign of the delta. Anything positive calls ZoomInAt at the pointer, and anything negative calls ZoomOutOneLevel. A mouse reports 120 per notch, so it works there. A touchpad sends many small deltas per swipe, and each one zooms a whole level. I want a small accumulator beside the key handling. It adds deltas up until they reach a notch of 120, gives back the whole notches due, and keeps the remainder. wheelEvent then loops over those steps in either direction. I could instead scale each delta to a fraction of a zoom level, but zoom moves in discrete levels, so counting notches fits better. The view needs a member to hold the accumulator between events.

Reversal matters. When the wheel turns the other way, the leftover from the last direction should be dropped, so that a brief back-swipe does not first have to cancel it. Integer division by kNotch rounds toward zero, so negative remainders stay negative, and the back direction behaves like the forward one. The test should be a table. Whole notches, including 240 giving 2, must map straight to steps. Five deltas of 30 should zoom once, on the fourth. A turn back should clear the remainder, so 90, -30, -90 gives only one step back. Fine backward deltas must add up to negative steps too.